The unit simulator helper used by the tests runs with a state file only when a caller opts in. Otherwise each test has to set up its own temporary state file and read it back by hand. Every simulated unit should always keep its state in a file of its own, so that any test can inspect or redock it the same way. Some tests also duplicate long exact error texts, and these could be trimmed to the parts that matter.

Right now SimProcess takes a StateFile enum that defaults to NoStateFile. Only with KeepState does it pass "--state" and a path in its own temporary directory. The main window session tests opt in explicitly. The link control test works around the helper: it creates a QTemporaryDir, passes "--state" itself, and compares raw file bytes before and after a send. I am dropping the enum and always starting the simulator with "--state" pointing at unit.json in the helper's stateDir. State() and Redock() then always have something to read, and the one-line StatePath wrapper can go. Callers then have to stop passing KeepState, so wholeSession and transfersShowProgressAndFailures need to change.

In the link control test, the manual file handling becomes a comparison of sim.State() before and after the send. That compares parsed JSON rather than bytes, which is enough to show nothing was written. In wholeSession I am also dropping the check that the informative text contains " failed. No answer to the " when the unit is paused. The error count, the unchanged edit model and the kept name still pin down the behaviour. Other tests that start SimProcess should be checked, because they now get a state file they did not have before.